A client's request can decode into far more memory than its frame size suggests. Each array element or list value costs tens of bytes in memory but can take as little as one byte on the wire. The server should refuse frames that decode to too many values, so each request's memory stays bounded.

Today WireReader only checks, through CanHold, that a declared count of items could fit in the bytes that remain. That stops a count from running past the end of the frame, but it still lets a 16 MiB frame expand into millions of Variant objects, each much larger than its wire form. The frame-size limit therefore does not bound memory. I want one counter per frame that every list and array draws from before it allocates. Nested arrays must draw from the same counter, so a per-array cap is not enough. A per-reader budget does this: the reader takes a max_values argument, defaulting to UINT64_MAX so existing callers behave as before, and a TakeValues method subtracts from it or fails with "more values than one frame may carry".

DecodeArray and DecodeVariants call TakeValues after their CanHold checks and before they resize anything. DecodePayload takes the limit and passes it to the reader. The server passes a new ServerLimits value, max_request_values. A test should encode an Invoke whose top-level arguments, array elements and nested elements add up to exactly 10 values. It should then check that a budget of 10 decodes and a budget of 9 is refused with that message.